After cells are written to the device, the table model accepts the written rows back. Today this leaves every row of the table as a private copy, not just the rows whose cells were edited. For a large table, one small edit and a write can hold the whole table in memory twice. Only the rows with edited cells should be copied. Every other row should stay shared with the rows the model was given. Values, marks and the search over the table must still show the written state.

In adoptWrittenRows I walk every row and cell through non-const access: `DataRow& row = m_tableData[r]` and `Cell& cell = row[c]`. On implicitly shared containers, each of those calls detaches. The outer vector gets copied away from the rows the model was built from, and each inner row is copied too, even when no cell in it changes. So adopting a write effectively duplicates the table. The fix is to read through const access, `m_tableData.at(r)` and a const row, and compare first. I only take a mutable reference when a cell really has to change, for example when its changed mark must be cleared or its value differs from the written one. That way only edited rows detach.

setStoredValues already tracks the block of view cells it touched, with four ints, so it can emit one dataChanged. adoptWrittenRows needs the same bookkeeping for the cells it clears. I'd rather pull this into a small local helper than copy the min/max arithmetic. The helper would skip invalid indexes, since indexOfCell can return one for cells with no place in the view. It would report emptiness, so a write that clears nothing emits no dataChanged, and it would give the top-left and bottom-right indexes. The transposed layout maps data rows to view columns, so the block must be built from view indexes, not raw row numbers. marksChanged should still fire as before. The search index probably relies on dataChanged to follow edits and writes, so it needs a look to confirm it stays current.

The test builds a 100-row Db table and a transposed one. It edits one row, then the first and last rows, then takes tableData(), clears the changed marks, and adopts the result. It checks that hasChangedCells is false, and that each row's value and readValue are right. The key check is that isSharedWith(rows[r]) holds exactly for the rows that were not edited.